The stock-clinic query has no test for what happens when the page comes back without an evaluation. Such pages include an empty body, a connection reset, a no-data page, a page with only one indicator, an unknown code, and a code made of letters. In each of these cases the user should get the single "暂无 [股票名称] 个股资讯,请稍后重试" message, and the grid should keep showing the stock that was last shown. That behaviour needs to be checked so it does not regress.

The clinic tests today cover a bad code that rewrites the labels and fetches nothing, and a failed fetch that keeps the previous stock. No test drives the other ways a page can lack an evaluation. The simulator can inject "empty", "reset", "nodata" and "single" faults under a "clinic" key, and the sector tests use the same faults while the holder tests use all but "reset". I also want two inputs that need no fault: code "999999", which the simulator probably does not know, and "abcdef", which is six characters but not digits.

I am writing one table-driven test instead of six near-identical ones, with SCOPED_TRACE on each case name so a failure shows which case broke. The test first queries 600519 and asserts that no dialog appeared. It then records cell (0,1) and cell (6,2) as markers for the shown stock. For each case it clears the dialogs, sets the fault if there is one, types the code and queries. It expects exactly one message with the exact GBK text, expects both marker cells to be unchanged, and then clears the faults. The two cells are a cheap proxy for the whole grid. If the query code currently reaches this path through different branches, some cases may fail, and the query code will need a look.